The fax history log component has no test for how it writes the history file, so its error behaviour can drift unnoticed. Pin it down: with no history name set, or when the log code belongs to the other direction (a transmit code on a receive log), nothing should be written. A missing history file should be created at the first record. Any other file error, such as a missing folder or a name that is a directory, should reach the caller rather than be swallowed.

TTvFaxLog is attached to a receive fax, and WriteLogEntry takes a log code and, I expect, appends a line to the file named by SetFaxHistoryName. The rules I want to lock in are the ones a user relies on. An empty name means no history and no exception. A transmit code such as lcTransmitOK on a receive log writes nothing, so the file must not exist afterwards. The first lcReceiveSkip creates the file, and the text starts with "Receive skipped at ". Creating a missing file is the only error that should be handled quietly. A path under a folder that does not exist, or a path that is itself a directory, has to raise EInOutError. I need to check that the current implementation really creates the file on first write and propagates other errors, rather than catching everything. If it catches everything, it needs adjusting.

For the test I'll use a temporary test::TestFolder, so the real working directory stays untouched, and test::ReadText to read the file back. I'll build the log and the fax on the existing form fixture. First I assert that log->Fax() picked up the receive fax, so the direction check actually applies. I check the prefix with find(...) == 0 and not the whole line, because the timestamp varies. I'll add a file-scope alias for std::filesystem to keep the paths readable.